Two type names break the project's naming convention. Classes carry a C prefix, interfaces an I, structs an S, but the window-mode enum and the display's read-back struct have no prefix. They should follow the same rule as other types, such as SLaunchOptions and CSdlWindow, so readers can tell at a glance what kind of type they are handling. Behaviour must not change.

The shell header declares the start mode as enum class WindowMode { FullScreen, Windowed }. CSdlDisplay declares a nested struct Capture that readBack returns as an optional. Almost every other type in the code carries a prefix: CSdlWindow, IShellPlatform, SLaunchOptions, ESurfacePlacement. These two stand out. The enum gets an E, giving EWindowMode, and the struct an S, giving SCapture. Their enumerators and members keep their names, so FullScreen, Windowed, width, height and pixels stay as they are.

The rename touches every signature and use. That means makeShellPlatform in its declaration and in both the SDL and web definitions, CSdlShellPlatform's constructor and member, CSdlWindow and CWin32Window (their create, requestedMode and private constructors and fields), the launcher's run, enterFullScreen and readBack in this display file, and the display tests' open helper and mixedPixels. I'm not keeping a using alias for the old names, because a leftover alias would weaken the convention. Instead the compiler flags any use I miss, probably including call sites in the Win32 display code that I still need to check. No new test is needed. The existing display tests must still build and pass unchanged apart from the spelling, which shows that behaviour is the same.